I want a way to check an encrypted package without restoring it: decrypt it, confirm its structure and verify the sender's signature, but write nothing to disk. Today every decryption asks for or creates an output folder, writes the files, and may offer to open a lone result. That is unwanted when someone only wants to confirm a package is intact. A check should also fail when extra bytes follow the signature.

The envelope decryption path always goes through PrepareOutputFolder to get a base folder. It builds OutputQuery with the logon so it can ask about existing files, runs the RestorePass, verifies the trailer signature, and for a single item in direct mode calls OfferLoneResult. The plan already carries the item count, the layout and the digest mode, so it is the natural place to record a test-only run, taken from the engine's test-only setting. RestorePass can then decide what to skip, though I still need to check that it avoids creating files when the flag is set. In test mode I skip the folder preparation entirely and use "./" as the base, because the base only names files in messages. The existing check of base size plus longest path against kMaxPath still runs, now against that short base. OutputQuery gets a null logon, so there is nothing to prompt about, and OfferLoneResult is suppressed.

A normal restore has never minded bytes after the trailer, but a check should. After a successful Run and Verify, I compare package.GetPosition() with GetLength() and report kStructureError if they differ. Tests should cover three cases: a valid package passes with no files written and no folder prompt, a package with appended bytes fails in test mode, and an ordinary decryption behaves exactly as before.